The blob blur fraction of 0.085 is hard-coded separately in the orb layer painting and in the scene's check for half-resolution rendering. If one copy changes, they silently disagree. The orb's look constants also sit in the painter class, so callers that only need a colour or a ratio must depend on the whole painter. These values should be defined once and shared.

The layers file defines kBlobBlur = 0.085 as a fraction of the diameter, next to the glow and highlight blurs. OrbScene keeps its own kBlobBlur = 0.085 and uses it in suits() to decide whether the blobs' blur in device pixels reaches kHalfResolutionBlur. Nothing ties the two copies together. Palette, speed, panel ratio, symbol threshold and cross-fade time come from OrbPainter, so the scene, the pixel code, the status icon and the view all include the painter only for constants. I'm moving these into a small orblook namespace in an OrbLook header that they can include instead.

In the layers file I pull in kBlobBlur with a using-declaration rather than qualifying each use, so the local blur constants still read together. The comment should say that the blob blur belongs to the look. OrbScene drops its copy and refers to orblook::kBlobBlur. The tests that used OrbPainter::kPanelRatio switch to orblook, and they may now need the Qt image and painter headers included directly. A test should check that suits() still flips at the same diameter and pixel ratio as before.